Writing the combinations file costs more than it needs to. Its name is a temporary one of this run, which nothing should have yet, but the disk still writes it the careful way: a partial file beside the target, then a rename. For a brand-new name that detour is pure overhead. Such a file should be created and written in place. If something already has the name, whether a file, a link or a folder, it must not be touched or written through, and it is replaced as before. A failed write must leave no file behind.

Today `Expander::writeCombinations` builds the text and hands it to `currentDisk().writeFile`. On the real disk, that gets a writer, appends the contents and commits, so the bytes go to a partial file that is then renamed over the name. That is right for replacing something that may exist. For a temporary name of this run it probably costs an extra file and a rename every time, and the target almost never exists. So I want a second path beside `ReplacingFile::open` in this file: a plain function that creates the name exclusively and writes straight into it.

It has to report three outcomes, so I return a small enum rather than a bool: created, exists, failed. "Exists" means nothing was written, and the caller falls back to the ordinary replace. A plain truncating open is the obvious shortcut, but it would overwrite an existing file or write through a link. So on POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, letting umask give the usual new-file mode, and map EEXIST to "exists". On Windows I use CreateFileA with CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the same way. A raw handle has no text mode, so when `text` is set I turn each LF into CRLF first. I cap each WriteFile at 1<<30 bytes because it takes a DWORD. On POSIX the write loop retries on EINTR and treats a zero or negative return as failure. A failed close counts as failure too, and any failure unlinks the half-written file.

Other pieces change with it. The `Disk` interface gets a virtual `creatingFile` whose default just calls `writeFile`, so other disks keep their behaviour. `RealDisk` overrides it: created means done, exists falls back to `writeFile`, failed returns false. `writeCombinations` switches to `creatingFile`.

Tests should pin down several things. A fresh name under umask 027 gets the contents and mode 0640. An existing file, a symlink to it, and a directory each give "exists" and the file stays unchanged. A missing parent directory gives "failed". For the failed write I fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, write 100000 bytes, expect "failed", and check that no file remains.